The quantification tests compare computed gas contents against expected values using a file-level tolerance with a generic name. Nothing in the name says what the tolerance is for, so a reader can't tell whether it is meant only for gas-content results or for any floating-point check. That gets more confusing as more numeric and formatted-text checks appear across the test suite. I want the tolerance named for the quantity it governs. Its value and every test's behaviour should stay exactly the same.

Today the quantify tests declare a file-scope constant, kTol, set to 1e-9. It is used only in EXPECT_NEAR checks on gasContent: the corrected-normalisation case expecting 100.0, the internal-standard case expecting 10 * 0.5 * 4, and the exponential-standard case expecting 20.0. The zero results stay as exact EXPECT_EQ comparisons. These cover unidentified peaks, the unfitted component that must give 0 rather than 10^0, the log10-of-zero peak that must give 0 rather than NaN, and the impurity amount with no library curve. They do not use the tolerance at all.

The problem is only the name. "kTol" says nothing about what it bounds. Output formatting elsewhere is moving from a local fixed helper to a shared fixedText, so the tests will probably start checking other kinds of numbers, and a bare kTol invites reuse for values it was never sized for. I'm renaming it kContentTol so the name ties it to gas-content results. I considered inlining the literal in each check, but that scatters a magic number across the file. Hoisting it into a shared test header would suggest one tolerance suits every test, which is the confusion I'm trying to avoid. Keeping it file-local with a descriptive name is the smallest clear fix.

The value stays 1e-9, and I'm not touching the exact-zero EXPECT_EQ checks, because they pin down that those cases produce a true zero rather than something merely close to it. The rename has to reach every use in the file, or it won't compile. No new test is needed: the existing quantify tests should pass exactly as before, and that is the check that the rename changed nothing.